Several C++ sources, this receiver file among them, plus the simulator tests, the receiver's audio and telemetry tests, and the HEVC encoder helper, do not match the layout the project's formatter produces. Line wrapping, trailing-comment alignment, lambda layout, include order and switch-case indentation all drift from it. As a result, running the formatter rewrites untouched code, which clutters unrelated reviews and probably trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the code works, but its layout is hand-made. In `batteryPercent` the trailing comment on the rounding line is not aligned with the comment on the `int64Limit` line below it. `telemetryLine` puts the first concatenation with `std::to_string(batteryPercent(...))` on one long line. The `makeSampleBuffer` call in `handleVideoFrame` breaks its arguments at a different point than the formatter would. In `sendCameraControlCommand` the lambda passed to `enqueue` is spread over three lines, though the formatter keeps its body on one line. The other files have the same kind of drift: an out-of-order include, argument lists packed differently, and `case` labels in `parameterSetsFromExtradata` that sit flush with the `switch`. The likely cause is code written or changed without running the formatter.

I could instead adjust the formatter configuration to match what is already there. But the existing layout is not consistent, so no single configuration would fit it. Running the project's existing configuration over each file and accepting the result is simpler, and I can repeat it later. I will not touch any token that affects meaning: string literals, argument order, captures and control flow all stay exactly as they are.

The one edit that is more than whitespace is the include reorder in the simulator test. It now puts `SimulatorTestSupport.hpp` ahead of `Support/HevcPictureDecoder.hpp`, so I need to check that neither header relies on the other being included first. Beyond that, the change has no behaviour to pin down. The existing tests should still pass unchanged, especially the telemetry tests that compare the exact "[Umberlin stream] Received phone telemetry" line text, since those catch any accidental edit to the concatenation. A clean formatter run afterwards that leaves these files unchanged is the real check.